A user's p11-kit files (the configuration file under ~/.config/pkcs11, the modules folder and the module files in it) are followed through any link today. Only the file that is finally reached is checked against other users. So another user who can write into the user's modules folder can put a link there to a file the user owns, and that file then registers whatever module it names. The user's p11-kit files should count only through links that nobody but root and the user could have set, which is the rule registered names already follow. Each refused file should be reported once with the registration notes, as "<path>: <reason>".

Today readUsersConfigFile resolves its path with plain resolvedPath, and the module files in the user's folder are followed the same way. The checks that come afterwards, through CodeFile, look only at the file that was reached and the folders above it. A link planted by someone else, in a folder their group may write to, can point at the user's own notes file. That target passes every CodeFile check, so the module it names gets registered. The gap is in the links along the way, not in the final file. Registered names already go through resolvedSafely with Judged::LinksOnly, so I mean to reuse that rule here rather than invent a second judgement of links.

I'll give p11KitModules an optional notes vector. It defaults to nullptr, so current callers and tests keep compiling. A small helper resolves each user path with LinksOnly and records "<name>: <reason>" when it refuses. The user's folder gets the same treatment. It has to be listed through the folder opened at its resolved real path, and only when /proc/self/fd names that open folder identically. Otherwise a link swapped in after resolution would still be followed. System files and folders keep their present reading. registeredModules probably needs to forward these notes so that takeRegistrationNotes hands them out once. That wiring still needs a look, along with the header comments at the top and on takeRegistrationNotes.

The tests need root, to own links and folders as another user. They should vary the link owner and the folder's mode, owner and group, and pin both the resulting module list and the exact refusal text. Three cases matter most. The user's own link in the user's own folder is followed. Another user's link is refused as owned by another user. The user's own link in a group-writable or foreign-owned folder is refused because of that folder. A host-level test should confirm that a refused link registers nothing and is logged once.